Today a slot can be changed in place, by increment or by compound addition. A slot should be a fixed value: the only arithmetic on it should make a new slot some places after another. Loops that walk a row of slots must keep working and read the same.

The Slot class now carries operator++ and operator+=, and both change index_ in place. The tests use them to walk rows of slots: ++s in most loops, and s += 2 in the crab-state loop. Everywhere else a slot behaves as a value. It compares through the defaulted <=> and reads out through an explicit int(). The existing operator+ already gives the slot i places after a named one. So I can drop the two mutating members and rewrite each loop as s = s + 1, or s = s + 2 for the crabs. That reuses what the type already has, instead of keeping a second way to move a slot that only loops need. The loop bounds still compare as slots. That includes kChainBoltClockFirst + kChainBoltClockCount, which is already a slot through operator+.

Every ++s or s += n on a Slot anywhere in the project will then stop compiling. The build itself finds the call sites I still need to rewrite, in the tests and probably in level code too. I also want to reword the header comment about literal types. It should say what constexpr gives a named slot, and note the one load a by-value copy costs when the callee is not inlined. The check is mainly that everything builds. Then the rewritten loops should clear and check the same slot ranges they did before.